Several tests build a unit's eight-word feature bitmap from a list of feature ids, each with its own copy of the same loop. Those copies skip no out-of-range ids, and the fake bitmap source computes words its own way. I want one shared, bounds-checked way for tests to get bitmap words from feature ids.

Today the fake `FeatureBitmap` source works out each requested word on its own. It starts from all ones when `all` is set, and otherwise ORs in every feature whose id falls in that word, skipping negative ids. Elsewhere, the tab tests fill eight zero words and the rig's `bitmapOf` eight zero or all-ones words, and each ORs in `1u << (f % 32)` at `words[f / 32]`. They do this with no check on the id, so an id of 256 or more would index past the list. I will put one inline helper in the `testkit` namespace. It takes a set of ids and a word count that defaults to eight, and returns the words. It ignores negative ids and ids beyond the last word. The bitmap source then returns that helper's word at the index, and keeps its `all` shortcut and its `index >= wordCount` rejection.

Building the whole list for each word is wasteful, but these are tests and the list is tiny, so one definition is worth more than speed. The callers need rework too. `bitmapOf` can turn its every/added/removed logic into a set of ids and hand that to the helper. The tab tests can give ids to the bitmap instead of raw words, though I still need to look at how that entry point is provided. A test should pin down that ids in the first and last words land on the right bits, and that negative or too-large ids change nothing.